When a re-encode targets a chosen width and height, pictures come out squeezed. This happens when the source has another shape or non-square pixels, as with a 16:9 PAL clip put into 640x480. The output should keep the picture's display shape, letterboxed or pillarboxed with black. A re-encode at the source's own size should keep its pixel aspect ratio.

Today OpenVideoEncoder always copies decoder.sample_aspect_ratio into the encoder, whether or not keepSize holds. At the source's size that is right. At a chosen size the scaler stretches the picture to fill the frame, and the output then carries the source's pixel shape on top of it. A 720x576 clip with 64:45 pixels scaled into 640x480 ends up distorted. I want two rules. A kept size keeps the decoder's SAR. A chosen size gets square pixels, {1, 1}, and the scaler fits the picture inside it at its true display shape. Emitting the source SAR at the new size would not fix this, because players would still stretch differently depending on the input.

Other places have to follow. The scaler needs the encoder's SAR so it can compute the fitted rectangle and pad with black. The output stream's sample_aspect_ratio has to be set from the encoder, or the container may not carry it. Tests should check that a same-size cut keeps 64:45 and that a 640x480 cut reports 1:1. They should also check for black bars above and below and picture content in the middle. A join test whose second input is 352x288 inside a 320x240 frame probably needs to compare only the fitted region.